Reading a large document still costs one page fault per 4 KB. A file read whole is backed by huge pages only partly: blocks under 2 MB are not aligned for them, and a block's last partial huge page falls back to small pages. Object slabs come from the heap entirely. Large files and a large document's object storage should both fill with a fault per 2 MB, with no crash if the file is truncated meanwhile.

Today FileMemory adds 2 MB of slack only when the size is at least a huge page. So a smaller block is neither aligned nor worth the MADV_HUGEPAGE advice. A larger one keeps its mapping up to the next small page past `size`, which leaves the tail ending inside a huge page, and the kernel backs that part with small pages. The core only uses it for files from 1 MB up. Object slabs double from 4096 bytes to 256 KB, all through MemAlloc, so every 4 KB of a big document's objects faults separately. I will rename the helper to BulkMemory, since it now serves slabs as well as files. It will always map the rounded-up whole huge pages plus one huge page of slack, trim the lead and the rest of the slack, and advise the whole mapped range. ReleaseBulkMemory must unmap the same rounded size, so callers keep passing the original size. I will guard against overflow with size > SIZE_MAX - 2 * kHugePage.

Mapping the file directly would also fault rarely, but a mapped file that another process truncates raises SIGBUS, while a copy read at open cannot. So I keep the copy and lower kLargeFile to 256 KB. The core will reach the platform through a kSystemOps table declared in core/system.h, which the platform file defines. Slabs will double only to 64 KB and then come as 2 MB bulk blocks. ReleaseObjectPool has to choose between ReleaseBulkMemory and MemFree from the size stored in each slab's header. Bulk slabs bypass a client allocator, unlike files, and that probably needs a look. Tests should check:
- blocks are 2 MB-aligned, both for sizes under 2 MB and for sizes that are not multiples of it;
- zero and near-SIZE_MAX sizes give null;
- slab sizes follow 4 KB…64 KB, then 2 MB;
- pool release frees each slab through the right path.